While a stored shoring consolidation or prop is being shown, the props window recalculates and guides on its own terms instead of the way the other calculation windows do. It should store each value, then run guidance and calculation once when the refresh ends, exactly like the others.

The base window already has the deferral machinery: a RinvioCalcolo counter, inRinvio and an empty virtual calcoloRinviato. The helper that either runs that pass now or leaves it owed to the outermost refresh, ricalcola, lives only in one derived window, though. So the props window (puntelli) carries its own copy of the idea. It uses a caricamento_ flag to skip validation while loading and a std::optional snapshot of the screen. It also sets an angoloDalCampo flag against storing a stale angle. Its calcoloRinviato repeats the absurd-data message separately. I would rather lift ricalcola into the base class than write a third version. I also update the base comment so it names the prop case.

Then puntelli can store the text and call ricalcola, and its calcoloRinviato override becomes GuidaPuntelli plus CalcolaPuntelli. The caricamento_ flag goes, because a text equal to the stored value can skip validation instead. The snapshot goes too. The stale-angle guard is gone, and I still need to check that modpuntelli copes without angoloDalCampo. A test should show a consolidation and see one calculation and at most one absurd-data message. It should also confirm that while typing, that message still waits until the field is left.